A tempo change placed in the song arrives one step early. The Tempo controller's new tempo starts on the step before its measure instead of on the measure's first step. The change should land exactly on its measure so songs render with the timing their authors placed. The render test should expect this.

The render test computes the expected length of the demo song in frames. The song runs `change` measures of four steps at the slow main tempo, then the rest at the Tempo controller's fast tempo. Today the formula subtracts one slow step and adds one fast step. That encodes the current behaviour, where the tempo switch fires one step before the controller's measure, probably because the controller is evaluated ahead of the step it belongs to. The comment above the test says the same thing.

Once the engine change (in other files) makes the switch happen on the measure itself, the expected count is simply `change` times 4 times `slow`, plus the remaining measures times 4 times `fast`. I drop the correction term rather than keep a special case. The comment should now say the tempo turns with its measure.

The repeated measures stay inside `change` through `Saved(tempo, "pos") + repeated`. The test still checks for sound and no overload. The render length pins the boundary to the exact frame.